When a clip is used under a profile whose picture size differs from the clip's, the link still describes frames at the clip's own size. MLT scales every clip to the profile before the link, so the frames and the reported size disagree. The link should report the profile's size in that case. It should keep the clip's own size when melt's automatic profile is only the odd-sized clip rounded down to even sizes, so that no row is lost.

ReadSourceFacts takes the width and height from the source's own media description. It already fetches ChainProfile(link), but only for other purposes, never to check the size. The header comment says frames are fetched at the source's own size. That does not hold when the profile is another size: MLT scales any clip to the profile, because consumers expect frames of that size. So the facts must take the profile's width and height whenever the profile has a positive size that differs from the source's. I would rather follow the profile than fight the scaling normaliser, because consumers depend on profile-sized frames.

The awkward case is melt's automatic profile for an odd-sized clip. That profile is the clip rounded down to even sizes, yet consumers there take the clip's own size. I compare the profile against width & ~1 and height & ~1, and keep the source size when both match. A null or zero-sized profile also leaves the source size alone. The header comment needs updating to say the source size holds unless the profile's differs. Tests should pin down three cases: a clip under a differently sized profile, an odd-sized clip under melt's automatic profile (every row kept), and a matching profile.